On the activity detail screen, deleting a comment while a page of comments is still loading can throw the comment list off. The server may build that page before or after the deletion, but the list treats a count that is lower by one as a comment deleted by someone else. That can make the next page start in the wrong place or end the list too early. The list should allow for deletions this screen has sent but not yet had answered. A refused deletion should leave the comment in place.

Today the comment list only learns of a deletion when commentWasRemoved runs on the server's answer. Only then does it call m_entries.removalSent, takeOut and removalAnswered, all together. Until that call, any page that arrives is assumed to have been made before the deletion. In pageArrived, a page the server built after the deletion carries a count one lower than expected. That gap becomes "gone" elsewhere: m_position.raced() fires and m_goneElsewhere grows. The header's note on commentWasAdded also wrongly carries a copy of the file comment about counts, which I want to clean up.

I'll add a removalSent step that the screen calls before the request goes out. Calling it first means the answer can never arrive ahead of it. The step marks the entry through m_entries.removalSent and adds the id to a set of deletions waiting. If a page is already on its way, that page counts as not read. In pageArrived, gone is reduced by the number of deletions waiting. commentWasRemoved must not call removalSent a second time for an id that is already waiting. If a waiting id is no longer held, it still needs removalAnswered(true). A refusal takes the id out of the waiting set and answers false, so the comment stays. An id that m_entries does not hold is ignored.

The list can only partly fix a page that is already on its way, so the model should also hold back a "more" load until every deletion has been answered. That part lives in ActivityDetailModel. Tests should cover a page in flight whose count drops by one during a deletion, which must not be counted as gone elsewhere, and a refused deletion, which must leave the comment in place.